The Plover camera model's traits are hard to read and easy to get wrong. The model limits are a positional list of bare numbers and TRUE/FALSE values, and only the trailing comments say which field each one fills. Several other fields are then assigned one by one inside a constexpr helper function. A reviewer cannot tell whether a value lands in the intended field, and reordering the struct would break things silently. The traits should read as a single self-describing constant, with the same values as today, written the same way as the other models.

Right now kTraits in the Plover file is built by MakeTraits(). It brace-initialises CameraModelTraits positionally. The limits come first: sensor size, exposure bounds and default, gain maximum and default, colour gains 0, 300 and 512, sub-sampling 0, clock selectable TRUE, clock from camera TRUE, dot filter TRUE. Then come 2 for the Bayer phase, 37 for trigger-on and FALSE for keeping chunk records. After that the function assigns windowRegion, triggerAfterRegion, rawFrameIsRegion, cancelReadsOnStop and stopChecksRunFlag by hand. The helper exists only because positional aggregate initialisation can't reach the later members without spelling out every member in between. Designated initialisers remove that need, so kTraits can be initialised directly and the helper goes away.

I am taking the designated-initialiser approach rather than keeping the function and naming things in comments. With designators the compiler enforces that each name exists. It also enforces declaration order: designators must appear in the order the members are declared, so I have to follow the struct order exactly. Any member I leave out gets value-initialised, just as it does today. Heron and Tern are being converted the same way, and Heron sets colorState with a nested designator. Plover does not touch colorState, so it stays at its default as before.

Every value has to carry over unchanged. The colour gain minimum, maximum and reported maximum are 0, 300 and 512, and I keep their comment, on its own line above them. subSampleSteps stays 0, baseBayerPhase 2, triggerOnValue 37, and keepChunkRecords FALSE. windowRegion stays kRegionRule, plus the four run and stop flags. A useful check is a static_assert on a few kTraits fields, or a test comparing the Plover traits field by field against the old values. That would show that no value moved into a neighbouring field.